Two benchmark files each carry their own copy of the same helper. It times a program from launch to exit and fails when the program exits non-zero. The copies can drift apart. The start-up benchmark and the send benchmark should share one definition of this probe, so both measure programs the same way.

Today the start-up benchmark defines StartUpProbe in its anonymous namespace. Another benchmark file defines ProgramProbe with an identical body: run the argv through RunChild, report "failed: " plus CommandLine(argv) when the run is missing or exits non-zero, and otherwise return the wall time. Only the names and comments differ. The natural home is next to RunPaired and Probe in the shared bench helper, so I declare ProgramProbe in its header and define it in the source, which then needs child_process.h for RunChild and CommandLine.

I take the counter as a std::string and move it into the Probe. This probably matches Probe's counter field. Callers passing counter constants still convert implicitly. Both local copies go away, and StartUp calls the shared ProgramProbe for list-queues and true. Behaviour should stay the same: the counter names, failure text and timing stay as they are. A test should check that a zero-exit program yields its wall time and that a non-zero exit yields nullopt with the failure message set.